The `where` command echoes each number back in its output row. When the input holds control characters or malformed UTF-8, those bytes reach the output as they are. That can break the tab-separated rows or the terminal. Such characters should be shown as a visible replacement instead, and the row should record that this happened.

Today WhereLines::append builds the row from contactNumber(given) and writes that string straight into the output. Whatever bytes survive that step, such as a stray tab, a carriage return or an invalid UTF-8 sequence, land in the row unchanged. I want a text helper that walks the string with detail::decodeAt, the decoder that characterAt already uses, and copies valid code points through. Invalid sequences and C0 controls, DEL, and C1 controls (0x80 to 0x9F) each become U+FFFD. An optional bool pointer reports that something was replaced, so the caller can mark the row's replaced flag without scanning a second time. I am putting this in the text module rather than in the lookup code, because it is general and the CLI can probably use it too when it names offending lines.

The edge cases are a decode that fails partway, where I still advance by d.length so the loop cannot stall, and an empty input, which should give an empty string. A test should check that a plain ASCII number passes through untouched. It should also check that an embedded tab, an embedded DEL, U+0085 and an invalid byte each become U+FFFD with the flag set, and that the flag is left alone when there is nothing to replace.